The command-line classifier only works on pages already saved as files. Users want it to scan pages directly from an attached scanner and classify them in one run. For that, a scan needs to reuse and refill the device's captured-image buffer, and clean up after a failed capture.

Today CDevice gives subclasses only ClearCapturedImages and AddCapturedImage. AddCapturedImage appends an empty image and returns a raw pointer, or null when memory runs out. A scanning path that captures page after page wants to keep the first image's allocation instead of freeing it and allocating again. It also needs to undo an append when the driver fails partway. With the current helpers, the only choices are to clear everything or to leave a half-filled image in captured_.

I plan to add three protected helpers. TakeCapturedImages moves the front image out, clears the rest, and returns it, or returns null when the list is empty. AppendCapturedImage pushes an owned image back in. It catches bad_alloc and returns false, so it fails in the same way AddCapturedImage reports null, and a null argument is a harmless no-op that returns true. DropLastCapturedImage pops only when the list is non-empty.

The scanner info also gains ScanLibrary and SystemDirectory, and the CLI gains a scan mode. The actual scan capture code probably still needs a look so it uses these helpers correctly. Tests should cover these cases: taking from an empty list gives null, taking clears every image, appending null keeps the count unchanged, and dropping from an empty list does not crash.